Saving a pack has no test coverage for its harder paths. When a pack has errors, for example a smile with no signature, saving should first show the error report and write only if the user agrees. Save As should write the definition file and the images into the chosen folder. If the chosen folder cannot take the pack, the user should get a failure message and the folder should be left as it was, with the open pack still intact. These paths need to be pinned down by a test. The test helpers also have to cope with a plain message box.

The modal answerer in the test support only reacts to dialogs that cast to `TDialogBase`. Its `Poll` looks at `QApplication::activeModalWidget()` and returns if the widget is not one of ours. A plain message box, such as the one a failed save should raise, would never be recorded or closed, so a test that reaches it would hang. I'm widening `Poll` to any visible `QDialog` and recording its object name in `Seen`. If the dialog is not a `TDialogBase`, it is a message box, so I reject it unanswered and return before any answer from the queue is used. The dialogs test hook gets the same widening so it logs message boxes too. Its comment says which answers it gives, and how it handles a message box still needs checking.

For the test I build a two-smile pack whose second entry has no signature, so the pack has errors. I open it, select the first row and press the `TntBitBtn7` button so that `Define(editor)` changes. Then I trigger the `TntToolButton3Action` save action twice. With a "No" answer the define file must be byte-identical to the original. With "Yes" it must equal `Define(editor)`, and that must differ from the original, so the test cannot pass if nothing changed.

For Save As I queue a folder on `editor.Dialogs->Folders` and trigger `TntToolButton4Action`. Afterwards the copy folder must hold the same define bytes and exactly `aa.gif` and `ab.gif`. For the failure case I make the target unwritable by creating a directory named `_define.ini` inside it. That is portable and needs no permission tricks. I expect `ListFiles(blocked)` to stay empty, meaning no images were left behind. Whether `ListFiles` counts that directory as a file is something I need to confirm in the helper. I also expect `LastSaveFailure()` to be non-empty and the grid to still hold 2 items.

The sequence in `Seen` covers the whole test. The error report is expected once for each of the four saves, and then a single `SaveFailureBox`. That order shows the report comes before the failure message and that the failure box is raised only once. This relies on the save code giving the failure box that object name and exposing `LastSaveFailure`. Both still need a look on the window side.